The floating office panel has no shell-level test coverage. The behaviour that matters is not pinned down. It should stay hidden and draw nothing until shown. It should open at the saved floating frame size. With no sessions it should show a hint telling the user how to get started. Toggling it should hide it, pause drawing and close the loupe, and toggling again should bring it back. Without a test, regressions here would go unnoticed.

The shell tests already cover onboarding, autostart entries, menu content and the loupe, but nothing exercises the crew bar that hosts the office. I want a test in the Shell fixture that builds a CrewBarController from a CrewModel driven by a LoopScheduler starting at a zero time point. It also takes a Preferences object whose floating frame is set to "{{40, 60}, {450, 100}}", plus a false flag; I'm not yet sure what the flag means and need to check the constructor. The point is that the rendering side, reality(), must report paused() whenever the panel is not shown, including before the first show(). Drawing an invisible office would waste cycles.

After show(), the panel should take its size from the stored frame, so width 450 and height 100. With an empty crew, the backing view's emptyLabel should be visible and read exactly "Waiting for an agent…  Open the Tallyloft tray icon and Install hooks to begin." The two spaces and the ellipsis character need to match. toggle() should flip visibility both ways and keep the pause state in step. Hiding should also dismiss the loupe, because a lingering lens over a hidden panel would look broken. The test probably needs accessors such as panel(), backing(), reality() and loupe() on the controller, so I should confirm those exist or expose them.